The stage-clear state fields have names that no longer say what they hold. "Prop" is really the one actor a banner moves, the ring "col/row" is the goal cell, and the sprite frame is the spin column. Banner code is hard to read and easy to misuse. The clear hand-over is also driven by a per-banner hold time. It needs to know which character finished, because some characters' close from the menu must also clean the back buffer. Tidy the names and key the hand-over on the character, with no visible change in how the banners play.

In banner 3, ShowClearBanner3 copies the player's position into Clear.ClearPropX/Y before the loop. DrawRings centres its ellipses on that stored cell, scaled by 32 with offsets of 16 and 44. DrawSparkles keeps per-sparkle positions in ClearSparkleX/Y. DrawCharacter blits column ClearSpriteFrame of sheet 14 and steps it modulo 8 when SpinStepsIn says so. At the end it calls HandOverAfterClear(kBanner3HoldMs). None of this is wrong in behaviour. The trouble is that the state struct is being renamed to match what the fields mean, so every use here has to follow.

The renames are mechanical: ClearPropX/Y become BannerActorX/Y, ClearSparkleX/Y become BannerSparkX/BannerSparkY, and ClearSpriteFrame becomes SpinFrame. The ring and float fields change too, but this file does not touch them. The comment on the actor fields says its unit is the banner's choice. Here it stays in cells, because DrawRings multiplies by 32, and the sparkle arrays stay in cell units. The types do not change (float, std::array<float, 5>, std::uint8_t), so the modulo-8 step and the float casts carry over unchanged.

The hand-over is the real change. The goal styles are gaining a per-character flag for cleaning the back buffer when the menu closes with X/Esc, and that is set for characters 1 and 4. So HandOverAfterClear should probably take the character index and look up what it needs, rather than a millisecond hold. Banner 3 passes 3, and banner 0 passes 0 in its own file. I would rather pass the index than add a second boolean argument at every call site, since the style table is already indexed by character. I need to check the other banners' callers and HandOverAfterClear's definition. The hold time must still come out the same for each character, or the pause before the menu shifts. If kBanner3HoldMs ends up unused, it should go.

A test should show that banner 3 plays frame for frame as before: ring centres, sparkle paths and spin columns. It should also show that the wait before the hand-over is unchanged for character 3, and that only characters 1 and 4 restore the back buffer on close.